The trailing comments on the exit-code constants are not aligned the way the project's formatter wants, and neighbouring test code breaks lines past or short of the column limit. The source should match the house formatting so that formatter runs leave it untouched and real changes stand out.

The header declaring kExitOk, kExitFailed, kExitUsage and kExitLoggedErrors aligns their trailing comments one column further out than the formatter's alignment produces. The values and comment text are right. Only the spacing differs, so each formatter run would churn these lines. I only change the whitespace before the comments. The names, values and meanings stay exactly as they are, because the render tests probably compare exit statuses against these constants.

The same pass touches the render-error tests. Each case there except empty.mml gets its name, template, exit status and expected lines on separate lines. One EXPECT_EQ that now fits within the column limit is joined back onto one line. These edits are purely layout: no strings, statuses or expectations change. The tests should pass unchanged. A formatter check over both files should then report nothing.